The paste screen, where the user pastes the official results, has no way to fetch the latest results directly. Users have to download the official file themselves and then drop it on the main menu. The paste screen should offer a button, "Scarica gli ultimi risultati", that downloads the file from the address in the settings and imports it the same way a dropped file is imported, with the same questions. The download shows a progress dialog that can be cancelled. A cancelled download writes nothing and leaves the user on the paste screen.

Today the only way to import the official archive is to drop a file on the main menu. `ImportDroppedFile` reads the bytes, runs `ImportStorico` as a dry run, and passes the plan through `showPlan` and the import question. `offerRebuild` and `showPlan` take the raw bytes so they can run the import again with other options. The paste screen (`AgDalFile`) shows only But1 and But2 plus the text box. The user already has the settings key "Update/Url" for the source, but can't reach it from the paste screen.

I'll add a `butDownload` button that `AgDalFile` shows and that `ShowMainMenu` and `ShowEntryScreen` hide. It sits where the third and fourth buttons would be, since the paste screen hides those. It joins the teal palette and the tab order after But4. I'll also add an F5 shortcut that calls the same `DownloadLatestResults`. To avoid a second copy of the import flow for downloaded bytes, I'll stop passing bytes around. `showPlan` and `offerRebuild` will take a callable from `ImportOptions` to `ImportReport`, and a new `offerImport` will hold the plan, question, import, reload and main-menu part that `ImportDroppedFile` currently has inline. The download path then builds its own callable over the downloaded bytes and calls `offerImport`. The dropped-file path keeps its behaviour. `Messages` gets `downloadFailed` and `downloadNothingNew` boxes under their own title.

There are a few edge cases. The server may never answer, and the progress dialog has to let Escape cancel it. In that case no box is shown, nothing is written, and the window stays on the paste screen (ScreenMode 3). After a successful download, the flow must end on the main menu with the button hidden again. After the modal dialog closes, the window has to become active again before the shortcut works, which the test has to take into account.

The test starts a local HTTP server with a silent route and a route that serves a zip containing a storico export of 3500 draws, against an archive of 3480. With the URL pointing at the silent route, clicking `butDownload` must bring up a `QProgressDialog` whose label starts with "Scaricamento da http://127.0.0.1:". A timer then presses Escape on it. After that, no boxes are shown, ScreenMode is 3, and the archive on disk still has 3480 draws. Next I switch the URL to the zip route, reactivate the window and press F5 in Text1. I expect two boxes: an OkCancel question ending in "Aggiungere le 20 nuove estrazioni all'archivio?" and a final box titled "Importazione archivio". Afterwards the disk should hold 3500 draws, ScreenMode should be 0, and the button should be hidden. This test pins the cancel path, the settings-driven address, and the reuse of the import flow.

Along the way I'll drop a duplicated `focus_ring.h` include in the window-building file.